The helpers for driving the real X11 pointer with xdotool and for finding a widget's on-screen position through xwininfo live privately inside the editor's X11 test file. Other X11 tests that need to click or drag on real windows cannot reuse them without copying them. The helpers should be shared by all X11 tests, so that every test drives the pointer and locates windows the same way.

Right now this test file defines three helpers in its anonymous namespace. Pointer runs xdotool with the given arguments, asserts that the exit code is 0 (with the joined arguments as the failure message) and then waits 250 ms. ServerOrigin runs xwininfo on the window's winId and parses "Absolute upper-left X/Y" with a regex, falling back to -100000 when a field is missing, because Qt's idea of the window position can differ from the X server's. OnScreen adds the widget's offset within its window to that origin. None of this belongs to the editor test, and anything else that clicks through X11 would have to copy it.

I'm moving all three into a shared header, app/x11/X11Pointer.h, and including it here. I keep the names and behaviour as they are, so call sites in EditorUnderX11 stay unchanged. Pointer uses ASSERT_EQ, so it has to stay a void function that is called from gtest test bodies. The new header therefore needs gtest, QProcess, QRegularExpression and QTest, and should not sit in an anonymous namespace, which would give each translation unit its own copy. Inline functions are probably the simplest choice. The build setup should be checked so the header is reachable from the test target. After the move, the existing X11 editor tests should still pass unchanged.